When a server announces UTF8ONLY but the user has picked a legacy code page such as KOI8-R, incoming lines should still appear correctly as UTF-8 rather than garbled. Also, CHARSET=UTF-8 should no longer override a code page the user deliberately chose.

Today ServerSupport folds UTF8ONLY and CHARSET=UTF-8 into a single notion. EffectiveWireEncoding takes one flag, so any such server gets UTF-8 on the way out regardless of the setting. I want to split the two. UTF8ONLY means the server refuses anything else, so the wire is UTF-8 whatever the user chose. CHARSET=UTF-8 only states a preference. It should switch Plain to UTF-8 but keep an explicit 1..4 code page, because peers read that. ServerSupport then needs a separate prefersUtf8 flag, and EffectiveWireEncoding needs a third, defaulted parameter. Its callers still need a look.

The test I care about is the incoming direction. With encoding 2 (KOI8-R) set and UTF8ONLY read from a 005, UTF-8 bytes after 001 must still print as "При". In the case table I mark this case with a negative encoding. That sign tells the loop to call read005("UTF8ONLY") before dispatching. The harness's support state probably persists across iterations, so I put this case last. Otherwise it would leak into the earlier ones.